When a network is tuned into measured load data that no fitted load kind describes, the JSON export's "absorbedLoad" still reports the fitted reactance. That presents a load model the data does not support. For such data-only loads the field should be null, as the other exports already treat them.

Right now TunedJson fills "absorbedLoad" with LoadJson(*load) whenever t.problem.network.load is set. It does not check whether that load came from a fit that actually describes the measured data. The other exports (the port lines, the Touchstone header comment, the SPICE bench) now use DataOnly(network) to decide this, which is true when the load is measured and modelDescribes is false. In those cases they describe the data and leave the fitted reactance out. The JSON is the one place that still says the fit's reactance was absorbed, so it contradicts the other files.

I'll include port_text.h and, in the data-only case, write null instead of the load object. I won't drop the field, so consumers keep a stable key. "intoMeasuredLoad" stays true whenever the load is measured, so a reader can still tell that measured data was involved. Tests should check three cases. A data-only network must give a null "absorbedLoad". A measured load that the model does describe must still get its LoadJson. A network with no load must still give null.